Opening a .pls playlist file, for example by naming it on the command line or double-clicking it, does not record anything today. The program only says that this part is not available and reports failure. It should read the file, collect the stations it lists, and start recording straight away, with the playlist entry's title as the recording title. An empty, malformed or missing file should produce the usual error messages and no recording. Separately, a Live365 recording should not lose the current song's file when the station page reports the same title again.

Right now `startPlaylistFileRead` is one of the pending operations that only reports through the front end and returns failure. The form already hosts a `ctlURIGrabber` as `URIGrabber` for resolving a station's playlist. I don't want to reuse that instance, because its `Done` handler already has its own meaning. Sharing one object would tangle the two flows. So I'll give the form a second grabber, `ctlURIPLSRead`, created in the constructor next to the others, and wire it in `connectRecordingComponents`. Its `URLRaise` feeds `AddServer` and its `Error` goes to its own `StdErrorMessage`. When it reports `Done` with `sServerHosts.size() > 1`, I set `sRecordingTitle` from `strFirstTitle` using `fromLocal8Bit`, set `bConfigOK`, show the recording display and call `StartRecording`. Otherwise I show "Empty MP3 server list due to error!". The `> 1` test mirrors the existing `URIGrabber` check, probably because the list's first slot is not a real server.

`startPlaylistFileRead` becomes void and passes the path through `QFile::encodeName`. Its result now arrives asynchronously, so the caller in `loadFile` has to stop depending on a return value. That still needs a look, along with removing the pending stub and the header comment about pending parts.

While in this handler block, I'll fix the Live365 `TitleChange` handler. The reader reports the page again when a song should be over and after every reconnect. Each report currently reopens the same song from empty, so I'll skip `OpenMP3File` when the built name equals `strSongName`.

Tests should check that a .pls whose last line has no line end still yields its title. The recording should start, the display should show once, and the file should begin with the station's header bytes. An empty playlist and a missing file should give their two expected messages with no recording.